The Event Log slows down badly with very large stores, such as a million events. Every filter pass and every sort by controller, type or transport visits each event object, and the whole list is handed to the view at once. It should stay responsive even at that size.

Right now ControllerNames::of takes a whole Business::Event and reads event.owner from it. The Matcher in EventLogFilter also works on Events. It asks OwnPollingLogins on every pass that hides own polling and derives the kind slot and transport on every text search. So filtering touches every event. I want rows to carry owner, kind slot, http and ownPolling themselves, filled once when the store is read. Then the matcher can work from the row and only open the event when it has to search text. For that, names have to be findable from an owner pointer alone. The event is still passed as an example, and it is read only the first time an owner is named. I keep the old one-argument overload and have it forward owner and event, so other callers don't have to change.

The last-owner cache has to key on the passed owner and not on example.owner. A test should check three things. A name for an owner is computed once. A repeated owner hits the cache. Calling with an owner and an event works when both belong to that owner. I should also check that filtering by kind and hiding own polling give the same rows as before.